The menu bar layout tests repeat each other and are spread thin. Several small tests each pin one narrow fact, and the same facts are checked again elsewhere. Examples are item round trips, absent versus empty fields, and the non-data stored layout, while the layout round trip itself leaves some fields unexercised. The presets check is long-winded. I want the layout tests tightened so that every item field is exercised both set and left out, including an empty separator. Each behaviour should be pinned once in one clear place, and no coverage should be lost. A leaner suite is easier to keep correct as the format evolves.

The round-trip test in the layout suite stores two items through MenuBarLayout::setItems and expects items() to read them back equal, and enabledItems() to return only the first. The second item today has an empty template, no language and a " · " separator. So the language field is never written at item level, the separator is never the empty string, and the template is never something unusual. The item coding suite has its own round trip built on a fullItem helper, plus an equality test that pins "absent is not the empty string" for the separator. I am thinking of dropping those as duplicates, which means the layout round trip has to carry that coverage instead.

So I want the layout round trip to set every field once and leave every field out once. The first item leaves timeZoneID, localeID, parts and separator absent. The second should set all of them. It gets a template of "a/b", a zone, a language of "fr", parts where one part has a zone and another has language "de", and an empty separator. An empty separator reading back as an empty separator probably only fails equality if absent and empty compare unequal, and I believe the equality operator already separates them. That is worth stating in a comment, because it is the subtle case. Whether an empty parts list still round-trips as an empty array would no longer be pinned anywhere once that coding test goes. I still need to decide whether that loss is acceptable or worth folding in here too.

The test with a stored layout that is not data only sets the key to the QString "[]" and expects one default item. That is the same fallback the bad-second-item test already exercises, so I fold it into the end of that test with a short comment saying it is text, not data. That keeps the earlier assertions intact: that test still checks that the stored bytes stay untouched and that no change was posted, and both checks run before the string is written. After the string is written, it only checks that one item comes back.

For the presets, the test now builds a dot string, asserts its UTF-8 size, and then runs two index lists for the separators. A separate loop afterwards checks that no part carries a language. One loop over all presets does both: separator " · " at indices 6 and 9 and two spaces elsewhere, with every part's localeID empty and tagged with the index. The byte-size assertion goes away. The literal with the escaped middle dot, passed through fromUtf8, already expresses the character, assuming the execution character set is UTF-8 as the rest of the suite probably does.

The explicit checks for presets 2, 5, 9, 10 and 11 stay as they are. The count of twelve is still asserted first, so the index-based loop cannot silently skip entries.